When a player switches user or quits mid-game, the only choices are to abandon the game, which counts as lost, or to keep playing. Players want to keep the game for later and resume it the next time the profile is used. Kept games that cannot be written or read should be reported.

The session front end currently has a parameterless AskAbandon that returns either KeepPlaying or Abandon. The session interface is growing a third answer, KeepForLater. AskAbandon takes a mayKeep flag because keeping only makes sense when the player leaves for another user or the program ends. There is also AskContinue(turn) for offering a kept game and ReportKeptGameProblem for write and read failures. The test double in this header has to override all three, or it won't compile. It also has to record enough for tests to assert on.

So TestFrontEnd gets a continueKept answer, defaulting to true. It pushes "continue N" into asked so that the turn offered is visible. It records each abandon question's mayKeep in keepOffered and collects the kept-game problems. Tests should pin down several things. Keep must be offered only on user switch or exit, not on New Game. The resume question must carry the right turn. A declined resume counts the game as lost. Write failures must report CannotKeep and let the game go on. Damaged files must report the set-aside path, or an empty one.